The command-line render picks frames only from the scene's start and end. It ignores the scene's own time-output choice: a single current frame, the active segment, or a custom range. It also does not honour '#' runs in the output name as the frame-number field. Renders should follow what the scene asks for, so that output files are named the way users expect.

Today this header declares FrameSequence, ResolveFrames (taking the plan and a bare FrameRange of the scene's frames) and OutputPathForFrame, and the implementation sits next to CheckRegionInside. ResolveFrames only knows start and end, so a scene set to render its current frame, or a custom range, gets its whole active span numbered. Frame handling is growing: it needs the scene's currentFrame, timeOutput and rangeStart/rangeEnd, a check of frame times against ticks per frame, a warning for frames outside the scene, '#' field substitution in file names, and a description for the info command. Rather than swell this header, I'm moving the frame pieces into their own render_frames.h. I'm also changing ResolveFrames to take the whole SceneInputInfo.

This header includes the new one, so existing callers keep compiling. The run path passes job.info directly. Tests should pin these behaviours. The Scene choice gives one unnumbered frame unless the scene's output is active or a range; a one-frame range stays unnumbered. --frames always numbers. A '#' run pads to its width and is replaced even for a single frame, but only in the file name and never in the directory part.